The question "is Qt running on Wayland?" is answered by repeating the same platform-name string test in several places: window placement, message-box placement and the frameless title bar. If the test ever needs to change, some copies could be missed. Every place should share one answer so they always agree.

In QtWindow::placeWindow the early return checks whether QGuiApplication::platformName() starts with "wayland". Three places do the same check: execOver deciding whether a box goes inside its window, addTitleBarIfFrameless deciding on its own title bar, and this one. Each copy is a separate spot where the prefix or the test could drift. I put one function, onWayland(), next to the other start-up helpers in AppSetup, declare it in the header with a short note on why Wayland matters, and have every caller include ui/AppSetup.h.

This is better than a shared constant or a cached static. The title-bar code already caches its own result in a static, and a plain function keeps the other callers' timing the same: each one still asks Qt at the moment it runs. The file with the title bar no longer needs QGuiApplication directly, so that include can probably go; that should be checked. Behaviour stays the same. A test should pin down that onWayland() matches the platform name under both the "wayland" and the "xcb" plugins.